When a download is continued across runs, the only fallback today is a fresh fetch after a hash mismatch. Any other bad answer to the range request should also drop the kept part and fetch the file once more from the start, with a logged reason, and nothing from a failed answer installed. Bad answers include a 206 for a file asked for whole, a part of a different total, too many bytes, or a server calling the file complete.

Right now a continued download gets one fresh fetch only from DownloadVerified, when the hash check fails. Other bad answers go down the normal refusal path. An announced length other than the listed one just clears ContinueDownload at the header. A 206 is compared to what was asked only for where it starts: it may arrive for a whole-file request, or describe a total other than the listed size. A 416 or size probe that calls the part complete ends up in EndRunWithoutData as a plain error. There is a second problem: Resumed is set in NoteResumable from ResumePosition() > 0, not from whether a range was actually requested. I am moving RetryFromStart into RefuseDownload, so every refusal reason leads to it. I am also calling it from EndRunWithoutData, and giving it a Reason that goes to DeveloperNote. Resumed gets set in ReadFrom instead.

A retry needs resume_ with Resumed set and not yet Retried, and the request must be a range request. If the HTTP component has already restarted from zero, that restart was the one fresh fetch. In the header declaration I am adding a check on partial answers next to AnnouncedSizeFits. HandleConnectionLost should record a refusal for a 206 that was refused. Tests should cover, for each bad answer, that exactly one fresh fetch happens, that the part is dropped, and that a second failure aborts.